The scanning screen's folder count and the cleanup receipt's file counts are grouped by Qt's default locale. The app's other counts follow the interface language. Under a default such as Indian English or Polish, the same kind of number is grouped two different ways on one screen. Every count a person reads should be grouped the one way the interface language sets, whatever the default locale.

Today ScanMain::cardFigures formats the folders figure with QLocale().toString. CleanupSuccessView's stats line does the same with the moved file count. So they follow QLocale's default, while the other figures go through Formatting and track the interface language. Indian English groups by twos above the thousands, and Polish leaves a four-digit number ungrouped, so the two paths disagree there. The fix is to send these counts through Formatting::count rather than special-casing locales. Once they no longer use QLocale directly, the QLocale includes can go. The receipt's kept-files line probably needs checking for the same pattern.

The existing expectations compare against QLocale().toString(12345). Those have to change to Formatting::count, or they would keep asserting the old behaviour. The new test sets the default locale to en_IN with 1,234,567 folders and to pl_PL with 1234. It first asserts that QLocale and Formatting::count really differ, so the case is meaningful. Then it checks the card value. A guard restores the default locale so other tests are not affected.